When the host registry's [Components] "Scenario Component" entry names a module that does not exist, `wox run` does not report that. It quietly uses the scenario component built into the program, so the registry setting is effectively ignored. The program should load the scenario component from the module the registry names. If that file is missing, the run should fail with a non-zero exit and a single line naming the missing path and where it was configured. That way a misconfigured installation is caught instead of being masked.

LoadComponents works like this today. It first looks through the component manager for a component of type WOX_DESIGNATOR_SCENARIO. If none is there, it creates a built-in CScenarioImp and registers it under "wox". The registry's "Scenario Component" value is read only afterwards, and only so that the module is skipped while scanning the component directories for treatment components. A bad path in that entry therefore never causes an error. I plan to drop the built-in fallback and load the configured module through LoadComponentLibrary, the same way treatment modules are loaded. I'll factor the type scan into FindScenarioComponent so it can run both before the load (a scenario component may already be present) and after it.

There are two distinct failure cases. In the first, WoxRealPath returns an empty string for the configured path; that means the file is missing, and the message should quote the configured value and say it "named in [Components] of the registry does not exist". In the second, the file exists but no scenario component turns up after loading it; that message should point to the diagnostics that LoadComponentLibrary already printed. Once the fallback is gone, the ScenarioImp include is no longer needed.

For the test, I'm adding a NoScenarioComponent case to CRunErrorTest. It writes a project that is otherwise valid and copies WOX_BIN_REGISTRY into the temporary folder. The copy rewrites only the line beginning "Scenario Component=" so it points at a nonexistent libNone.so. The test then passes that registry through --registry in place of the fixed one, so the command string has to take a variable registry path. The test expects a non-zero exit and the one-line message that ends with the path and the [Components] wording.